The console should copy each error line it shows on the emulated screen to the host's standard error, unless standard error is that same terminal or there is no terminal. The file-output path and this new one should keep the same behaviour on partial writes, interrupted writes and a closed output.

Today TextLines::write_out carries its own write loop. It calls ::write until the bytes are gone and drops any prefix that a partial write took. It retries when errno is EINTR. Any other failure, or a zero return, sets output_broken_, after which nothing more is written. HostConsole now needs the same loop for its new error_line path to error_fd_. I don't want two copies of the retry rules drifting apart, so the loop moves into a shared write_fully that reports success as a bool. Both callers then decide for themselves what a failure means. Here it latches output_broken_. In HostConsole it is ignored, because the line is already on screen.

The helper has to keep the old edge cases. An empty input must return true and must not mark the output broken. A zero-byte write counts as failure. EINTR is retried. output_broken_ is still checked first, so a broken output gets no further calls. HostConsole's constructor gains error_fd, so every place that builds one needs updating. Tests should cover partial writes being finished, EINTR being retried, and a closed pipe latching the broken state and stopping any later writes.